In the Modbus access editor, editing a single cell makes the analysis and the data map slow to catch up once typing pauses, and the cost grows with the number of rules. The analysis and redraw after one edit should stay quick even for a large table. We also need a benchmark that measures this path repeatedly, so that the speed can be tracked and any slowdown is caught early.

When a cell changes, the editor runs the analysis again and the data map repaints. The analysis compares every span with every other span. The overlap check takes each span in turn and walks the whole list against it, so its cost is quadratic. Each row check also looks up attribute columns by name on every call. For a long read table this is a lot of repeated work for a one-cell edit. I plan to replace the pairwise loop with a sweep. I sort the spans by first bit and stop scanning as soon as a span starts past the current one's end. I emit both directions of each overlapping pair and then sort the pairs so the problems still come out grouped by row. I also build the column lookups once per table kind. I still need to check that the order of the emitted problems matches what the old nested loop produced. The problems list should move to a model-backed view, so that refilling it is a single reset rather than building many widget items.

The benchmark opens the set-access dialog and edits row 10 of the read grid in the position column. Each iteration writes a different value, cycling through 50 values from 100 upward, so the model sees a real change every time. It then calls refreshAnalysis and renders the map into an offscreen image the size of the map. This pins down the whole edit-to-pixels path, not just the checks on their own. The screenshot tool probably also needs a taller dialog size so that the map tab has room.